The test helpers can only save whole-window screenshots. Those pictures get resized and can catch a blinking text cursor or a focus frame. That makes them a poor source for documentation figures. Tests should be able to save a chosen part of a shown window as a stable picture into a folder named by DORVANT_FIGURE_DIR.

Today SaveScreenshot picks its folder from DORVANT_SCREENSHOT_DIR. Otherwise it uses a scratch folder named after the process id, held in a function-local static that deletes it when the program ends. It shows the widget if needed and grabs the whole widget. For figures I want different behaviour. The helper should grab a rectangle of the widget as it stands, without showing or resizing it. It should clear whatever widget holds focus and process events first, so that two grabs of the same state come out identical. The pictures go to DORVANT_FIGURE_DIR or their own scratch folder.

The folder logic is the part I'd otherwise copy. I'll pull it into a helper that takes the variable name and a scratch stem. The static then keeps a vector of scratch paths, deduplicated so repeated calls don't add the same path twice, and removes them all at exit. The header needs QRect and a doc comment. A test should check that the file lands in the named folder and that the picture has the size of the requested part.